Today LISTCOM only checks that a client's line begins with CALL or CALLST before it goes into the engine's queue. A call to a label the loaded script lacks, a call missing the parameters its procedure reads, or a line not ended by ";" is accepted with "LSCM" and only fails later. Clients need a clear refusal code for each of these cases. Refused lines should also be journaled, so operators can see what was rejected.

Right now the translator's listcom runs ProtocolEngine::IsQueueLine itself and returns ERR_NOTCALL when the first word is not CALL or CALLST. It then hands the line to the addComandList hook, which returns only a bool. The reply can therefore say "not a call", "queued", "queue full", "no engine" or "stopped", and nothing else. Refused lines are not journaled. The translator cannot judge a line against the script, because only the engine holds the label list and knows which parameters a procedure reads.

So I'll move the judgement into the engine. The hook will return the QueueOffer enum from ProtocolEngine.h, which is why this header now includes that file. The new reply constants go beside the existing ones: ERR_NOLABEL, ERR_PARAMS and ERR_NOEND. listcom will map each offer to its reply string and stop calling IsQueueLine. I could keep a bool hook and add a second hook that asks for the reason, but that would check the line twice and could let the two answers disagree. Every outcome gets journaled under kListcomActionCode. A refusal adds "отклонена: " and the reply, and the journaled value is cut to 200 characters plus "...".

I also want a guard in translate against a NUL byte anywhere in the request, answered with ERR_LINE_NUL. The readers stop at a NUL, so the engine and the log would see different text. One existing test case has to change: with no engine hooked, "TX 01" now gets ERR_NOENGINE instead of ERR_NOTCALL. The tests should check every offer against its reply and its journal message, including that only refusals carry the "отклонена" text. They should also check that a very long line is journaled cut short.